The export dialog can be asked to start its "Exit" sequence from the dialog's own thread (close or cancel) and from the load worker (search failed or anim id not found) at the same moment. Those requests can collide. The dialog should shut down cleanly once, whichever side asks first.

Right now four places each call m_oExitThread.startMember directly. processClose and onCancel run on the dialog's thread. loadThread, a worker, calls it when startSearch fails and when m_bAnimIdFound is false. Nothing serialises these calls, so a user pressing Cancel while the load worker gives up can make two threads start the same thread_class object together. That is a race on its state, and it could start "Exit" twice. I still need to check how startMember behaves when the thread is already running. I expect it refuses a second start, and that the unguarded gap is between its check and its start.

I'll route all four callers through one member, startExit, which takes a new m_oExitLock mutex before starting the thread. Putting a lock at each call site would scatter the rule and make it easy to miss the next caller. It needs a mutex member and a declaration in the class, plus a comment saying who may call it. A test should cancel the dialog while the load worker is failing, then check that the dialog closes once without hanging.